Type-ahead find works in the table list but not in the routine list. Typing the start of a procedure name there does not jump to the matching row. It should behave the same as the table list: a case-insensitive name prefix from the current row, wrapping around.

Right now the table list model overrides match so that Qt's keyboard search calls findTableByPrefix over its TableInfo records. It only answers DisplayRole lookups of the prefix or exact kind and honours Qt::MatchWrap. ProcListModel has no such override, so the routine view falls back to the default matching. The search logic itself only needs a record's name, so I'll make it generic over the record list and rename it findByNamePrefix. Then ProcListModel::match can mirror the table model's version with the same guards and the same default flags. Duplicating the loop for ProcInfo would be the alternative, and I'd rather not keep two copies. This header's comment still points at the old name, so it has to follow the rename.

The existing tests call the old name and need updating. An empty-list call can no longer infer the element type from a bare {}, so it needs an explicit TableInfoList. I'll add a routine case that pins down case-insensitive matching: "SP_P" should land on sp_purge at row 1 even without wrap.